Taking the result from a ReadAhead blocks until its child process has fully exited. When the child has mapped a large file, giving that mapping back can take a while. take() should return as soon as the data has arrived, and the child should still be reaped later, never left a zombie.

Right now take() moves results_ out and sets up a local guard. The guard's destructor calls waitpid on child_, retrying on EINTR. So every return from take(), and every throw after its first check, waits for the child to exit completely. Once the child has written its last byte there is nothing more to read, but its exit still has to give back the mapping of a large file, and take() pays for that. Meanwhile the destructor is defaulted and does not wait at all, so a child that is still working simply finds no reader and ends.

I'll move the wait into the destructor and key it on a new taken_ member. take() sets taken_ and no longer waits. The destructor reaps only when taken_ is set, because that child has already ended or is about to. A child whose work was never taken is still left alone, so destroying an unused ReadAhead never blocks on work that is in progress.

The header comment and the member need to change, and the source needs sys/wait.h if it doesn't already include it. For the test: do a take() whose work returns the child's getpid(), reset the ReadAhead, then check that waitpid with WNOHANG fails with ECHILD. That proves the child was reaped.